When a channel trim or new audio sends the channels to be measured again, the Channels section gives no sign that its per-channel figures are being redone. The user cannot tell stale levels from fresh ones. The section should show plainly that measuring is in progress, while the sliders stay usable.

Today refresh() in ChannelLevelsSection asks the analysis for isAnalyzingChannels() only to turn off Balance. Besides Balance, only the figures, which read "–", and the spread hint change while the channels are re-measured. The header holds just the "Channels" headline and the Link checkbox, so the user has no visible cue. The figures are expected to read "–" while measuring and the spread hint should go away. I plan to add a secondary caption ToneLabel, "Measuring…", to the header beside the headline. I keep it as a member, measuring_, give it an object name so tests can find it, and set its visibility from the same measuring flag that Balance already uses.

I read that flag once and reuse it for the Balance condition rather than querying the analysis twice. The sliders keep following editable alone, because trimming while measuring must stay possible. Balance still needs editable, a full measured vector and no measuring. The class comment needs updating to describe this. The panel test should check that channelsMeasuring is hidden after the first analysis and visible right after a keyboard trim step, with each channel figure showing notMeasured.